The in-memory XML reader gives up on any document that carries a document type declaration. Its `run` returns `Declined` at once, and the caller falls back to expat. Even a small internal subset that declares a couple of entities or attribute defaults therefore costs the fast path. The reader should read internal subsets itself: replace entities, apply attribute defaults and normalize declared types. Its events, and its failures with their line and column, should match expat's. It should still decline external subsets and parameter-entity references, and it must stop runaway entity expansion.

Today `prolog_or_epilog` sees `<!DOCTYPE` in the prolog, sets `declined_` and returns. That is why the existing `DeclinesWhatExpatReads` test lists `<!DOCTYPE a [<!ENTITY e 'x'>]><a>&e;</a>` beside the BOM-less UTF-16 cases. Every document with a DOCTYPE goes to ExpatReader, so there is nothing to compare against except the refusal. I want the reader to parse the internal subset and keep entities and attribute declarations. It should use them in content and attribute values and emit the same events expat does.

The header suggests the structure. The grammar of markup declarations lives in its own unit and the entity machinery in another. The DTD is owned through a forward-declared `Dtd` behind a `unique_ptr`. That forces an out-of-line destructor, and I delete copying while I'm at it. `fail` and `cut_short` compute offsets with `offset_of` rather than `at - begin_`. Once replacement text is being read, a pointer may not lie in the document, and an error inside an entity has to be reported at the reference. That is what `EntityFrame` records: the reference, the resume point and the depth of open elements at the reference. An element that opens in replacement text but doesn't close there is then caught at the reference, as expat does.

Some cases I won't handle, and I won't try to match expat's partial reading of them. These are an external subset (`SYSTEM`/`PUBLIC` after the name) and a `%` between declarations, which `doctype()` answers by setting `declined_`. A parameter-entity reference inside an entity value presumably goes the same way, since the test expects it declined. The declined list in the test changes to exactly those three shapes plus the two UTF-16 documents. The old entity case is not carried into the new agreement test. A second DOCTYPE fails with `XML_ERROR_SYNTAX`; one after the root never reaches that check, since the reading is no longer in the prolog phase.

For the agreement test I'll run each document through `read_expat` and `read_new` in both namespace modes and both `Scan` modes. I'll compare events, error code, line and column. The documents should cover every declaration kind, with PIs and comments among them. They should cover nested entity content with markup, plus a CR by reference next to a literal CRLF, so normalization differs. Attribute defaults need checks too: the first ATTLIST wins, NMTOKENS and ID values get normalized, and there's a `#FIXED` with a character reference. Defaulted `xmlns` declarations matter in namespace mode. External entities are skipped in content and refused in attribute values, and unparsed ones are refused in content. Then the faults: an unclosed or stray end tag inside replacement text, recursion, an undefined entity, `<` reaching an attribute by reference, a bad default, `&#0;`, mixed `,`/`|` in a content model, a malformed mixed model, and a truncated subset. Where the document breaks across lines before the reference, the line and column check matters.

Expansion must be bounded. I'll use expat's error code `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` so callers see a familiar message. The test needs four shapes that must all fail with that code. The first is billion laughs, nine levels each referencing the previous ten times, in content. The second is the same in an attribute value. The third is a 100,000-byte entity referenced 2,000 times, where no single expansion is large but the total is. The fourth is a 100-deep chain, which tests nesting depth rather than size. Only the exact error code is asserted, so the precise limits stay an internal choice.

Keyword matching must handle a keyword cut off by the end of input and report it as expat does. Space after `<!DOCTYPE` is required, and running out of input there is `XML_ERROR_NO_ELEMENTS`. I'll also revise the class comment to say which declarations are read and which still lead to `Declined`.